Printing a long assignment holds onto every decoded picture, and every scaled copy of it, until the whole print ends. An assignment of many picture-heavy items therefore keeps growing in memory even when no later item shows those pictures again. Once an item's pages and answers are drawn, the pictures that only that item used should be let go. Pictures that later items still need, or that are still held elsewhere, should stay cached. This keeps large prints within memory without decoding shared pictures a second time.

RenderAssignment walks m_itemOrder. For each item it loads the item, renders it and its answers, and lets a local Release struct hand the item back. It then reports the item to the forecast through itemDone. The PrintPictures cache has no idea when an item ends, so decoded images and their scaled forms in m_kept and m_forThePage build up across the whole print. To free them safely, the printer has to tell PrintPictures whether anything still to come could want that item's pictures.

I use the source list already built for PrintForecast. Before the loop I record the last index at which each non-empty source appears in a lastOf hash. After item i, pictures are still wanted if the source is empty, since an unknown source could share pictures with anything, or if lastOf says the source prints again later. I pass that as a boolean to a new PrintPictures::itemDone, called next to forecast.itemDone and only when a print is current. On the picture side, startItem clears the per-item list of decoded keys, and keepDecoded appends each key to it. When nothing later wants them, itemDone drops each key whose image is detached, together with its scaled entries. An image still shared, such as a header or a whole-page picture, stays.

Release has to run before the picture cleanup, or the item could still pin its pages. So I move the load, render and answer block into its own scope and clear m_problem afterwards, which keeps a dangling pointer from outliving the release. A test should print an assignment where two items share a source with another item in between, and check that the shared pictures survive until the source's last item. It should also check that an item with an empty source never frees its pictures, and that a stop thrown in StopItem still releases the item.